The constellation's on/off switch keeps its state in two places: a flag inside the constellation core and the on/off button's own image state. The layout reads the button to decide whether to restart the constellation timer, while the core reads its own flag, so the two can disagree. The on/off state should live in one place, with the measurement's other choices, and every reader should follow it.

Right now ConstellationCore keeps a private stopped_ flag. setStopped writes it and, when stopping, also sets ConstellDrawBlocked. keep, sample and takeDrawing all check stopped_. Separately, Layout::ConstellOnOffButtonClick flips the TImageSwitch and derives "on" from it, and zMessage uses ConstellOnOffButton->On() to decide whether to re-enable TmrConstell. That gives two truths for one setting. The measurement core already holds the user's choices and has a constellationOn entry with setConstellationOn, so that is where the state belongs. I will make stopped() read !choices().constellationOn and have setStopped write setConstellationOn(!stopped), dropping stopped_. I prefer this to keeping the flag and mirroring it into the choices, because a mirror can drift again. The layout then asks core_.constellation().stopped() in both places, and the button image is left to the measurement's view, which probably still needs a check that it redraws from the choice.

I will no longer set ConstellDrawBlocked when stopping. While stopped, takeDrawing already refuses through stopped(), so the block adds nothing there. On resume, drawing waits for whatever tick clears the block, which is probably measurement().tick(). The test should check that the choice follows setStopped both ways. It should also check that, even after a tick while off, nothing is kept, sampled or drawn. Finally, it should check that after switching on, a sample is kept and takeDrawing succeeds after the next tick.